Reading a damaged measurement file can size memory from counts the file merely declares. A huge record cycle count or a corrupt array element count can trigger very large allocations before any data is read. The element loop for array channels also keeps walking every element of a record after the output buffer is already full. Memory should grow only with data that is actually read. A damaged array should give no values in every read mode, including down-sampling. Element storing should be able to stop once nothing more fits.

Today `ZtCDownSampledStrategy::Init` takes the first channel group, adds `cg_data_bytes` and `cg_inval_bytes` into a local `recordBytes`, and skips any entry whose `valuesPerRecord` is zero or larger than that. Its comment gives the reason: every array element sits at a byte of its own, so a larger count can only come from a damaged array. The entry setup elsewhere does not follow that rule. It sizes `elementByteSize` from the raw `elementCount`, and it sizes the VLSD offset buffer up front from the declared `cg_cycle_count`, capped only by capacity. So each consumer either carries its own guard or has none.

I want one bound on array element counts, applied where entries are built, based on the record's byte size. Then `valuesPerRecord` for a damaged array should probably come out as 0, though I still need to check how `ranges_` is filled. Once that holds, the guard in Init is redundant. The entry is skipped by the `values == 0` check, and the old `values > recordBytes` test and the local `recordBytes` can go. VLSD offsets move to growing per record stored, so the cycle count no longer sizes anything.

`StoreElement` will return bool: false means no later element of the record can be stored. The sample-based strategy returns false once the next output slot reaches capacity or the values pointer is null. The down-sampled one always returns true, because each element has its own accumulator. The base default returns true. The caller's element loop has to be changed to respect the return value.

Tests should cover three cases. First, a down-sampled read of an array whose declared element count exceeds the record bytes gives no buckets and no large allocation. Second, normal arrays still reduce as before. Third, a sample-based array read stops at capacity.